The "Gioca in rete" dialog is tied to the Qt socket object NetPlay: it calls NetPlay for hosting, joining and cancelling, and listens to NetPlay's signals. The dialog should instead work with the network link itself and hear its news from the main window, so that NetPlay is only the sockets.

Today frmRete holds a NetPlay& and calls net_.host, net_.join and net_.cancel. In its constructor it connects NetPlay's sessionStarted, callFailed and guestTurnedAway signals to accept, callFailed and the status label. NetPlay owns the net::Connection and wraps its std::string answers in QString. That keeps NetPlay doing two jobs. It also makes Form1 build NetPlay from the table's game, platform and players.

I want the dialog to hold a net::Connection& and call host and join directly, converting the std::string answers itself. A non-empty answer from host is shown with warnPlainly. A non-empty answer from join goes through callFailed, which still does nothing when the dialog is not visible. Cancel in done stays the same.

For news going the other way I add a public hear(DialogNews, text). Started accepts the dialog, Failed calls callFailed, and TurnedAway sets the status text. Form1 probably wires its new networkNews signal to hear. DialogNews lives in app/Desktop.h, so the header includes it rather than forward-declaring it.

A test should drive hear with each kind of news. It should also check that a failed join on a hidden dialog does nothing.